The diary pages each open the attachment gallery on their own, and there is no one common way to put it on the router so that its back arrow closes it and returns to the page underneath. Opening the gallery should behave the same from every diary page, with the back arrow returning the user to where they were.

Today the gallery screen offers only its constructor, which takes the media assets and an initial index. Each caller has to wrap it and push it onto the router itself, which probably leads to duplicated or slightly different handling of the back arrow. I want a static helper on the screen, taking a Router, the assets and an optional index and returning the QCoro task the router's push yields. That keeps the "plain page closed by its back arrow" contract in one place, rather than in each diary page or in a new route-table entry. A route entry would need a path and a way to carry the asset list through the route state, which suits an overlay like this poorly.

The header needs QCoroTask, QVariant, optional and a forward declaration of Router. The diary pages that open the gallery still need a look so they can switch to the helper. A test should push the gallery onto a window sitting at /diary. It should check that the gallery is shown while the location stays /diary, then click the back button and confirm the gallery goes away and the location is still /diary.